When a script line carries a number outside what the protocol accepts, the refusal does not tell the author what range was allowed. This covers variable and property values, click coordinates, work-area sizes, call arguments and advance durations. A script writer cannot tell whether they made a typo or hit a real limit. Every out-of-range refusal should state the range the number had to fall in.

Each command parses its numeric arguments in its own place. Values for set on variables and form properties, click coordinates, workarea sizes, arguments to called procedures and the advance duration each have their own bounds: full 32-bit signed for most, 1 to 4 for StartLevel, 0 or 1 for PlaySound, 0 to 86400000 for advance. When a number falls outside, the refusal probably just says it is invalid or out of range without giving the bounds. I want the bounds to travel with the check, so the message is built from the same limits that do the rejecting and cannot drift from them. I don't want a separate table of message strings.

The edges matter. One past the top (2147483648) and one below the bottom (-2147483649) both have to be refused with the int range, and so does 4294967296 in a work-area size. A value that would wrap through a narrower parse must be caught before it wraps. Small ranges such as 0 or 1 read better phrased that way than as "0 to 1". The test runs one or more lines per command kind through refusal and checks only that the range text appears, so the surrounding wording stays free.